The printed report of a parameter set doesn't know which adapter mode the set belongs to, so the report can't present it the way the editor does for that mode. Printing should take the set's adapter mode into account so the printout matches what the user sees.

Right now PrintReport takes only the parent widget, the record and the file name. It fills a TReportInput from those, calls FillReportInput, and builds the report. The input has no mode, so the report builder either guesses the mode or has to work it out from the record. Meanwhile the rest of the shell is moving to pass the mode explicitly: compare, verify and ShowAdapterComparison all carry `mode` next to the record. I want printing to do the same, so the caller says which adapter mode the set belongs to. I'm not having the report dig it out of the record, because that would give it a different source of truth from the editor.

The plan is to add an `int mode` parameter between the record and the file name, and to store it in `input.Mode` as a std::uint32_t, the same cast the comparison code uses. I'll also update the header comment. Every caller has to change, probably the print action in the main form, which already has CurrentAdapterMode available. A test should check that a report built for a given mode contains that mode's rows, and that a cancelled chooser still returns false.